Sources without a byte-order mark are always read as UTF-8. A list saved in Windows-1251 comes out garbled, and the status line only says "не в UTF-8". Instead, the encoding should be judged from the bytes, the text decoded correctly, and the status line should say what each file was read as, e.g. "файл 2 прочитан как Windows-1251".

Separately, when the shared result path cannot be written (say, another user's file sits there), the run gives up. It should write to a name carrying the user's own name beside it, report that path and open it in the viewer.

Today `LoadSourceStream` looks for a byte-order mark and, finding none, reads the rest as UTF-8. Its notices are just `not_utf8` and `ended_at_zero`. So a cp1251 file yields replacement characters and "; файл 2 не в UTF-8". The run tests lock that in. `SourceText` is built as `{u"r", {true, false}, false}`, and the status cases expect "не в UTF-8". With the loader now judging a format when there is no mark, `SourceNotices` gains a third member for the format that was assumed. The `SourceText` that lists its notices needs an extra `{}` for it, and the status expectations become "прочитан как Windows-1251".

One status case mixes an encoding notice with the zero-byte notice, and its input is a single `\xE9` followed by a zero. One high byte is probably too little to count as a confident code-page guess. I'll make it "\xCF\xF0\xE8\0", the same Cyrillic bytes as the cp1251 file, cut at a zero. Then the test checks both phrases in order, encoding first, without depending on how a judge treats one lone byte. The plain and UTF-8 cases should still add nothing. I'll rename the test so its name says that encodings judged are now told.

The progress and stop test sent one source through the 16-bit engine by giving it a UTF-16 mark. That route no longer works: the byte engine now converts UTF-16 and code pages as it reads, so a UTF-16 source would run as bytes and the "16-bit" row would test the byte engine twice. UTF-32 is still left to the 16-bit engine. So I'll build that source with the FF FE 00 00 mark and each byte of `first_bytes` padded with three zeros, and rename the flag to `utf32`. The check that the byte engine reports more than ten times still skips that row.

For the blocked result, the current test expects three calls: lock, a status containing "не удалось записать" plus the result path, then unlock, with no viewer. The result path is shared in a temporary directory, so a file or directory owned by someone else there should not stop a run. Rather than failing or picking a random temporary name, the result goes to a fixed name beside the shared one with the user's name added. The user can find it again, and later runs reuse it.

The test will block the shared path with a directory and expect four calls. The status must end "мсек; записано в" plus the personal path, the viewer must get that path, and the file must hold the BOM and "q". Then I'll block the personal path too and expect lock, a status ending in "не удалось записать" plus the personal path, and unlock. The directory should then hold exactly three entries, the list and the two directories, so no temporary file is left behind.

`PersonalResultPath` gets its own test, because where the name goes is easy to get wrong. "/tmp/~ListwiseData.txt" gives the user before ".txt". A dot in a directory, as in "/tmp/a.b/result", must not count as the extension. A leading dot, as in "/tmp/.result", is not an extension either. A bare "result.txt" with no directory must still work. For each case the middle part is cut out with `strlen`, which needs `<cstring>`, and it must be non-empty and contain no '/'. The test does not assume any particular user name.